The windows that share the swd record (font editor, sprite formatter, sprite editor) or the main and second wad records (animation fixer, watcher) can act on a list built from a file that another window has since replaced. They can show or write the wrong data. The fix is that each window notices a reload and refuses, or re-shows, instead of acting through a stale list.

Today SwdRecord::ReadCount is bumped by one from the previous record's value in ReadSwdFile, and each swd window keeps a plain uint64_t loaded_ to compare against it. That works only for the swd record. WadRecord has no counter at all, so the fixer and watcher, which share MainWad, cannot tell a reload. A per-record increment is also fragile: the value comes from whatever record was there before. If the record is reset, for example after a damaged full read, the count can start again and match a stale number. I want one program-wide source, NextReadCount in record_load.h. It gives each load a distinct number, with 0 meaning none. Both records take it, and the windows hold a shared RecordLoad helper instead of raw counters.

In this struct I only reword the ReadCount comment so it names that source, and realign the work-field comments. ReadWad must set fresh.ReadCount before the move. Tests should pin down two cases. In one, a window built from tut1.wad acts after the other window loaded a smaller wad. It must show the current wad and write nothing. In the other, the comparison view is rebuilt after a new second wad is chosen.